The reader only takes an issue folder on its command line. Issues are often passed around as .zip archives, and readers keep several issues side by side, so they must unpack each one by hand and pick it by path. The reader should accept an issue's .zip archive directly, read it without unpacking, and also accept a folder of issues to choose from. The help and the error messages must stop calling the argument a folder when it may be an archive, and must still say clearly what went wrong.

The command-line tests describe the old contract. The help check looks for "Usage: kelprs [OPTIONS] [ISSUE_DIR]". Every bad path in kBadCases ends in "cannot enter the issue folder '…'" with the system's reason: a missing path, a regular file (Not a directory), a symbolic-link loop, a closed folder, and a name with escape sequences. Once the argument may be a folder, a .zip archive or a shelf, most of that wording is wrong. A path that does not exist, or that loops, cannot be called a folder, because nothing says it was meant to be one. So these cases become "cannot open the issue '…'" with the same errno text.

A regular file is no longer an error just for being a file. It is refused only when it is not a .zip archive, so its message changes to "'…' is neither a folder nor a .zip archive" with no errno suffix. A folder that exists but cannot be entered is still plainly a folder, so FolderNotEnterable keeps "cannot enter the issue folder … Permission denied". That split is worth pinning: the check probably stats the path first and only then opens it as a folder or an archive. The escape-sequence case keeps its quoted \x1B rendering under the new wording, so the name is still shown and never sent raw to the terminal.

The help text changes in two places the test depends on. The placeholder is renamed ISSUE. The exit-status line for 2 now runs on with a parenthesised list of causes onto a second line, so "bad command line\n" no longer matches. The test should look for the text without the trailing newline. The other help fragments, such as --version, the Keys section and the KELPRS.TBL line, still appear as before. The test should also still confirm that no escape character reaches the output when stdout is not a terminal.